The program assumes the device's SMBus PEC mode is whatever the user last set in the window. When the device is already in PEC mode (the program was restarted, or a script or another tool turned PEC on), or the mode changes behind the program's back, the program talks to it in the wrong mode. Writes are then quietly refused, because the device still acknowledges every byte, and reads fail their PEC check. Register 0x02 bit 5 holds the real mode. The program should follow it, so that the pages, scripts and interpreter always use the device's actual mode.

Today the raw SMBus functions (smbusReadByte, smbusReadWord, smbusWriteByte, smbusWriteWord) take an address and pass the transfer to the adapter. Only the write functions record anything, through noteWritten. The PEC path exists only in the register-level helpers, which always use address(). readBytePEC(reg) does the adapter call and the PEC comparison inline. writeBytePEC goes through writeByteWithPec with a PEC that correctWritePec builds from address(). Nothing reads the device's mode back into AppValues::pecEnabled, so the flag is only as good as the last UI action.

The device reports its mode in register 0x02 bit 5. So the simplest reliable source of truth is to watch every successful transfer of register 0x02 at the device's address and set pecEnabled from that bit. I'll add a small notePecMode(addr, reg, value) helper, with the register and bit as named constants. It compares addresses with bit 0 masked, because these are 8-bit bus addresses and a read address differs from the write address only in that bit. I'll call it from all four raw transfers. For word transfers the low byte is register 0x02 itself. The high byte lands in 0x03, so that byte doesn't matter here. Hooking the lowest layer, rather than the register helpers or the window, means scripts, the interpreter and the pages all update the mode without each doing it separately.

The interpreter needs to read and write the target in its current mode at arbitrary addresses. So the PEC read and write have to become address-taking primitives next to the plain ones: smbusWriteBytePEC and smbusReadBytePEC. correctWritePec gets an addr parameter instead of reading address(). readBytePEC(reg) and writeBytePEC(reg, value) become thin wrappers that pass address() and keep posting their comm event. writeBytePECWrongCrc keeps its writeByteWithPec route but now has to pass address() to correctWritePec. The header comment should state the 0x02 rule and describe the new pair.

The tricky case is a PEC read of 0x02 when the device has left PEC mode. The device then puts the next register where the PEC should be, so the check fails and the mode is never learned that way. When the adapter reports success but the PEC doesn't match, and the register is 0x02, I'll follow up with a plain smbusReadByte. That plain read sets the mode through the normal hook. If the mismatch was just noise and the device is still in PEC mode, the plain read still returns 0x02 with bit 5 set, and the mode stays on. The PEC read itself still reports failure. On a failed transfer the data is zeroed, and on a mismatch value holds the byte as received. Only a valid read passes its data to notePecMode.

Elsewhere, the interpreter should route 8-bit reads and writes at the target through the current mode, and read back writes. A refused write is otherwise invisible, since the device acknowledges every byte. The window's PEC label should reflect the flag. Those parts live in other files.

Tests should cover the following. With the device simulated in PEC mode and the flag forced off, a read of another register leaves the flag off, and a read of 0x02 returns 0x21 and turns it on. A following write and read-back at another register then succeed. After a raw I2C transfer turns PEC off behind the program, one PEC read of 0x02 produces exactly one failed event, the flag turns off, and a plain read then returns 0x01. In the window, the PEC label should go from Off to On once the first read-all has touched 0x02. Writing 0x01 to register 0x02 from the write group should turn it back to Off.